When the connection drops just as the Company page's save commits, the next Save has no idea whether the server actually stored the row. It should check first. If the row was kept, it should say so in a single true sentence and write only what was typed since, without storing the row twice or claiming another user changed it. If the row was not kept, it should save as usual and say nothing.

At the moment, save() takes the connection the row was read on, protects the mail password, and calls m_row.save(). On failure it shows the connection errors and keeps the edits. On success it sets the own-company globals and writes the two options. If the cut lands after the server commits, that Failed result is wrong. The retry then writes the row again, which probably inserts a second company row for a new row or conflicts with the stored one. So I will keep what the cut save wrote (every field, the key Null for a new row) in m_cutAtCommit, and reset it in load().

On the next save, keptByTheServer() rereads the Company query. It matches the row by key, or takes the table's one row when the cut save was for a new row, and compares every non-key field. A text written empty can come back as Null, so I compare through NullToEmpty. It returns fields on a match, an empty list when nothing matches, and nullopt on a read failure, leaving the errors in place. When the row was kept, it is treated as stored and storedAtCutText() is shown. I will move the globals and options work into settleSaved() so both paths share it. The test should cover the stored row and a new row, each cut before and after COMMIT. It should check that exactly one message is shown, that the row is stored once, and that the following Save writes the new edits.